The trailing comments on the fields of the FixtureImage test helper struct are padded out further than the project's formatting style wants. This leaves the file out of step with the formatter, so running it produces spurious whitespace churn. The goal is to align the comments the way the formatter does, with no behavioural change.

FixtureImage holds the size, bit depth, RGBA pixel vector and mask vector of one fixture icon image. Its trailing comments on bits, rgba and mask are pushed to a column well past the longest declaration. The formatter probably aligns trailing comments a fixed two spaces after the longest declaration in the run, which is the rgba or mask vector line. So the comments on those three fields should move left to that column. The size field has no comment and is left untouched.

I'm only changing whitespace. The comment text, field types and defaults (bits = 32, size = 0) stay as they are, so there is nothing new for a test to pin down. Existing fixture tests should behave identically. The simplest check is that the formatter now leaves the struct unchanged. Hand-picking a different column would just reintroduce the drift, so I'm matching the formatter's output rather than choosing my own alignment.